The main window leaves a lot to be desired. It forgets where it was and whether its log was open. You can decode files, but not a whole folder. Closing it while jobs run gives no warning. After a run there is no summary: a command-line run closes the window even when a job failed, so the error is lost. Warnings pass unnoticed. Help has no local page to fall back on. The window should remember its place and log, decode folders, and ask before quitting mid-job. It should stay open and report "n of m aborted" or warnings, with the log open.

Today the dialog counts only jobsQueued_ and jobsStarted_. It has a status_ label, the progress timer, base_, which is taken at the first size event, and logHeight_. File > Exit just calls close() and has no shortcut. A command-line run closes the window after the last job whatever the outcome, so an aborted job vanishes with the window. The existing test even relies on this with a "-h" path that aborts. The fix is to record the outcome of each run. I'll add jobsAborted_ and jobsWarned_, plus a per-job jobWarned_ flag that onWarningLine sets. showOutcome(jobs) then writes the summary to the status line, for example "1 of 2 aborted". After failures or warnings it opens the log and keeps the window open. A user's cancel must not count as an abort. Once a run has failed, the window belongs to the user, and a later clean run must not close it.

Saving the window's place and log has to happen however the dialog ends. close() and accept/reject take different paths. Overriding closeEvent alone would miss the auto-close after command-line jobs. So done() saves, and closeEvent only guards against quitting while busy(). If the user agrees, quitWhenIdle_ makes the window cancel its jobs and close once they have ended. The store is a "Window" group in the same QSettings the preferences use, holding x, y, whether the log is shown, and its height. I restore position in the constructor. The log is restored at the first size event, through restoreLog_, because base_ is only known then.

Both the quit question and the Decode Folder dialog are modal, which would block tests. I'll keep them as std::function members, with the real dialogs as defaults and setters that tests can use to replace them. Decode Folder gets Ctrl+Shift+O, and Exit gets Ctrl+Q. A long status text would widen a fixed-width window. I'll keep the full text in statusText_ and elide it in an event filter on the label whenever its size changes. helpPage() falls back from the preference helpfile to the installed velbrin-help.html. File names in messages should go through shownText so that control characters from encoded data show up visibly.

The tests need to cover several cases. A "-h" abort keeps the window visible, shows "1 of 2 aborted" and opens the log, and a later clean run leaves it open with an empty status. A truncated multi-file input is reported as warnings and opens the log. Closing mid-job asks the question, and declining keeps the job running. Each test clears the Window group first so that it starts like a first launch.